When someone chooses their private key file as an encryption destination, the encrypt batch should refuse that key by name, stop without producing a container, and leave the plain file untouched. This must hold even when deleting plain files is switched on.

The engine batch tests already cover a plain public key as a destination. They say nothing about what EncryptBatch does when the chooser returns the reader's private key file. At the engine level, FileCrypto's new APrivateKeyBlobSealsNothing shows that a private key blob seals nothing. The batch layer also has to tell the user why. It should say that the named file holds a private key and that only a public key can be used here. After that it falls through to Msg::NoAvailablePublicKey, because no usable destination remains.

The dangerous combination is deletePlainFiles set to true with the yes/no answer set to yes. A batch that fails quietly could still shred "a.txt" and leave no container behind. So the test should check four things. It should check that outcome.containers is empty and that the two messages arrive in order. It should check that "a.txt" still reads "secret". It should also check that "a.txt.klx" does not exist. Where the refusal sits in EncryptBatch's destination handling still needs a look.